When the report command fails to write its output file, the calculation counter has already moved on, so a number is used up by a report that never exists. The numbers should stay gapless: the next number is handed out only once a report is actually saved. The window's own report path must keep numbering as it does today. The budget page should also appear in HTML and text reports on a page of its own, after the table. Heading values in the plain-text report should be kept to a sane length.

Right now `FormOtchet` always calls `io::SledNomerRascheta`. That function reads the counter file and writes the incremented value back before the report is built. The command-line report calls `FormOtchet` first and writes its output file afterwards, so a failed write leaves the counter advanced. The counter logic is now split into `nextCalculationNumber`, which only reads, and `storeCalculationNumber`, which writes. I want `FormOtchet` to choose between them through a field on `ReportSettings`. The field defaults to advancing, so the window keeps its current behaviour. The command turns it off and stores `report.counter` itself once the file is saved. I prefer this to moving the store into every caller, because the GUI path should not change. A read failure or an out-of-range counter comes back through `counter.error` and aborts the build, as an unparsable counter does today.

`compositeHtml` takes a second argument with the budget page. When that page is non-empty it goes inside its own page-break div, after the table div. The argument defaults to empty, so existing callers produce exactly the same document as before. In `plainText` each value passes through `boundedText`. I still need to check what that does to ordinary short values, so the title line doesn't change unexpectedly. The local `readFile` shrinks to a wrapper over `io::readWholeFile`, so reading goes through one place. It treats only code 0 as success, which collapses the distinction between a missing file and an unreadable one. That matches the old bool behaviour.

Tests should pin down four things. With `advanceCounter` false, the counter file stays byte-identical and the report carries last+1. With the default, the counter is stored as before. `compositeHtml` with an empty budget matches the old output exactly. With a budget, the page appears after the table, wrapped in a page break.